The UTF-16 body generator in the file-text tests should draw from every unit in its table, including NUL, é, the surrogate halves and the byte-order mark. Today it silently never produces anything from the NUL onward, so UTF-16 input with those units goes untested.

In `Utf16Body`, the static `units` table is a `std::u16string` built from a plain `u"..."` literal. That literal has an embedded `\0`, and constructing the string from a bare `char16_t` pointer stops at the first null. So the table ends at `\r`, and the NUL, `\xE9`, `\x416`, the surrogate pair, the lone `\xDC00` and `\xFEFF` never reach the generated bodies. The test looks like it covers them but does not. Marking the literal with the `s` suffix makes it a `u16string` literal, which keeps its full length including the NUL. I need to check that the standard string literals namespace is in scope here.

The differential test's inner loop builds its text as `bytes + middle + end` inside the call to `SameText`. I plan to append the three parts into a local `text` first, then pass that. The string content stays the same. This probably only tidies away the chained temporaries, so I don't expect any change in behaviour. A useful check is that a generated body can now contain a NUL and a surrogate.